Local variable reads in the interpreter's fast paths for expressions and statements search the scope's variable list by interned name on every evaluation. In tight loops the same read, at the same place in the source, meets the same list every time, so the repeated linear search is wasted work. Reads of locals need to be cheaper on repeat without changing which variable a name resolves to.

Today TVlInterpreterVarList::LookupAtom walks the list and compares atoms for each lookup, and the list comment says newest declarations come first. A given read site in the source usually sees the same set of declarations each time it runs, so the slot where the name was found last time is very likely the answer again. I plan to keep a small per-site record, holding the slot index and the list's Used count at the time it was found, and to add a lookup that checks that slot before it falls back to LookupAtom(0, nameAtom). I key the hint on the list size because a size match plus the same name at that slot is strong evidence of the same layout. I also bounds-check the slot, since the default -1 becomes huge when cast to size_t and then fails the less-than-Used test. A miss refreshes the hint when the search finds the name.

The quick-expression runner and the direct statements will carry these hints in their steps and call the new lookup. One thing still needs a look: this check accepts the first match at a slot, not the newest. If a same-sized list could shadow a name at a different slot, the hint would return the wrong variable. Tests should cover shadowing, repeated calls with differing scope sizes, and a miss after a declaration is added.